Every caller of the page table has to check whether a page's grid-source factory is null before using it, and the labels page (page one) is marked only by that null. I want the factory to be safe to call on every page, with page one simply giving no source, so callers need no null guard.

Right now `PageRow::MakeSource` is something that can be null. Page one, the labels page, leaves it null, and the grid pages fill it in. Because of that, `TForm1::CreateControls` checks `row.MakeSource == nullptr` to decide whether to build `page1_`. `PageCsvs` also guards the call with `!= nullptr` before it calls it. The test asserts the same null checks. Using a null callable as the "no grid" marker pushes a pointer check onto every caller, and a caller that forgets it would crash.

I'll make `MakeSource` callable on every row. On page one it returns a null `unique_ptr<GridSource>`. I'll add a `HasGrid()` predicate on `PageRow` for callers that only need to know the page kind. The form switches to `!row.HasGrid()`. `PageCsvs` just calls the factory, because it already handles a null source with `if (source)` and passes `source.get()` to `PageCsv`. The test should check that page one reports no grid and that its factory returns nullptr for a real `{tables, drawing}` context. It should also check that every other page reports a grid, has a title and a CSV subject, and produces a source.